The history window now keeps what it has read from the captures in a per-user cache, so a second opening of the same sources should be much faster than the first. The opening benchmark does not show this. It only measures one kind of opening, and it runs against whatever cache the machine already has. Its numbers are therefore neither first-time nor cached, and it may write into the real user cache. The benchmarks should time a cold opening and a warm opening separately, and they should leave the user's cache alone.

The current BM_OpenUntilDrawn builds a HistoryWindow on the benchmark Folder() and shows it. It waits until Snapshot() is non-null and replots immediately, and it times that over three iterations with manual timing. BM_FourTraces also opens a window. Neither benchmark controls where the window's history cache goes. The window now asks the loader to keep its snapshot under the generic cache location in a keldar subfolder, and that location probably resolves through XDG_CACHE_HOME. Left as is, the benchmark would use and dirty the developer's real cache. After the first iteration, every opening would be a cached one, and a cache left over from an earlier run could even make the first iteration warm.

I want a single private cache folder for the whole benchmark run. A function-local static QTemporaryDir works well: the directory lives until exit and is cleaned up afterwards. Beside it, a static initialised from qputenv sets XDG_CACHE_HOME once, the first time any benchmark asks for the folder. Both benchmarks call it before they build a window. This has to happen before QStandardPaths is first consulted, so BM_FourTraces calls it too, even though it does not care about the cache itself. The window test already does the same thing by setting XDG_CACHE_HOME to a temporary directory in initTestCase.

I will parameterise the opening benchmark with an argument named "again", taking the values 0 and 1. Before the loop, it clears the keldar subfolder and opens an unshown window once, waiting for its snapshot so that a cache exists. For a cold run, every iteration clears the folder first, so every capture is read again. For a warm run, the iterations reuse the cache that the priming opening left behind. I keep the priming step in both cases so the two variants are set up in the same way.

One uncertainty is whether the cache file is written by the time Snapshot() becomes non-null. If the write happens later or asynchronously, the first warm iteration could still read everything. The test uses QTRY_COMPARE on the cache file for this reason, so this is worth a look. The benchmark also relies on the removal happening outside the timed region, and it does. Moving the opening benchmark after BM_FourTraces means the cached-opening case runs last. There is no assertion here. The check that a reopened window shows the same timeline and status belongs in the window test.